When a lookup request fails, for example because the service is down or the answer's header block never ends, the caller should be let go by the client itself rather than sit out its own time-out. Today the trace hook cannot tell these two apart, so tests cannot check that the caller was released promptly. The trace stages and the hook's documentation should cover both outcomes.

The trace enum marks `drained` as the client thread's point where nothing is in flight and callers are released. `released` marks the worker's return from the wait. In `transact`, the wait on `drained_` can end either way, but the hook sees only `released`. That makes a caller freed by the client look the same as one that timed out. Also, `stop` will now call `release_all()` from the stopping thread after a killed client thread. A `drained` release then no longer comes only from the client thread, and probably has no message behind it.

I'm adding a `timed_out` stage, placed before `released`, and emitting it in `transact` only on `WAIT_TIMEOUT`. `released` still follows every time, so existing watchers keep working. I'm not replacing `released` with two outcomes, because that would break every hook that counts releases. The `drained` comment needs to allow "or a stop after it", and the hook's comment must say the subject may be null when no channel's end brought the release about. A test should check that callers of failed requests see `released` with no `timed_out`, for a dead port, a flood and a drip.